When a contact action opens the email composer, the scheduling frame or the record-event frame, the keyboard does not land in a text box. The user has to click before typing. Opening any of these frames should put the cursor straight into the box the user writes in first, so writing can begin right away.

Contact_Actions opens the detail frames in four places. Compose calls Compose_Email_To_Contact and emits Frame_Wanted only if that returns true. Schedule calls Open_For_Contact, Record sets up the frame, and Reply calls Open_Reply. After Frame_Wanted, nothing moves focus, so the keyboard probably stays wherever it was before. The frames themselves are getting Ctrl+Return and Escape shortcuts. Ctrl+Return is window-wide, but Escape (and F7 on the composer) apply only while the frame holds the keyboard. That makes focus matter even more.

The right box depends on each frame's state, so each frame should choose it through its own Start_Typing method rather than Contact_Actions reaching into widgets. The composer picks the subject when it is empty, otherwise the message, which covers a reply that arrives with a subject already filled in. The record frame picks the custom-event box when it is visible, otherwise the subject. I call Start_Typing after Frame_Wanted so the frame is being shown. In Compose, the call goes inside the success branch, which now needs braces. A test should confirm that the expected widget has focus after each action, including a reply with a prefilled subject and a custom record event.